When equilibrium scans taken at several rotor speeds are loaded and fitted with the non-interacting discrete-species model, each scan has to get the exponential gradient for its own speed. The loading concentration the user types also has to stay as typed, both when c is held fixed and when it is solved as a linear amplitude. If every scan got one shared curve, or c drifted, multi-speed equilibrium fits would quietly give wrong molar masses. Nothing checks this end to end today, so I want it pinned against an exact, independent reference.

The equilibrium fixture already tests the discrete-species fit on loaded data. Those tests show the fit can recover a molar mass, but a molar mass can still come out near the right value when the per-scan speed is handled wrongly. What I want to guard is narrower. The model evaluated for scan j should use the rpm recorded for scan j. The concentration parameter should come back unchanged after a Run. A plausible regression is one curve applied to all scans, say from the first speed. The existing tests would probably miss that.

For the reference I'll use the analytic ideal single-species equilibrium, not data simulated through the program's own solver. That solver is the code under test. The closed form is c(r) = c0·x·D·e^{x(r²−b²)}/(1−e^{−xD}), with x = M(1−v̄ρ)ω²/(2RT) and D = b²−m². With this normalisation the mean over r² between meniscus and bottom is c0, so the typed 0.3 should be exactly the loading concentration the model reproduces. I'll write the denominator as −expm1(−xD) to keep precision when xD is small at 10000 rpm. m, b, v̄, ρ and M come from the fixture constants kMeniscus, kBottom, kVbar, kRho and kM. The form gets meniscus 6.9000 and bottom 7.2000, which I assume match those constants; that needs a check.

I'll write three files at 10000, 15000 and 20000 rpm, named 00001.RA1 to 00003.RA1. Each header carries the speed, an elapsed time of one, two or three days, and the matching ω²t. Each file has 141 radii from 6.92 in steps of 0.002, so every point lies inside the cell and no air gap comes into play. The loader will comment on the speed profile, so loading runs with the scripted UI in lenient mode. I then clear its failures and assert three scans were loaded. Command 198 selects the discrete-species model. I set v̄, density, their product and temperature directly in gSolutionConditions. The test fills the form with c = 0.3, M = 50000 and s = 4, and unchecks the floats except c, which toggles between fixed and fitted. Then it runs command 213.

For each scan I read the rpm back from s.records[j].rpm. I compare every model point to the closed form at that speed. The tolerance is 1e-5 plus 2e-5 relative, which covers single-precision storage. A separate check asserts the fastest scan's last point exceeds 1.5 times the slowest scan's last point. At the cell end they differ by about a factor of three, so a shared curve fails plainly. Finally P[9] and gModelParams.concentration[1] must equal 0.3 to within 1e-5 in both passes, under a SCOPED_TRACE naming the mode.

Running both modes in one test also shows state carries cleanly from one Run to the next. Whether c as a linear amplitude comes back exactly at 0.3 depends on how it is solved. With noise-free closed-form data it should, and the tolerance allows only rounding.

Fixture hygiene matters because the test leans on program-wide records. The shared reset helper should restore data and fit state as a fresh process has them. That means the association model records too, and clearing the registered parameter derivations. Otherwise a switch or derivation left by an earlier test could change what command 198 selects. Moving that reset into reusable data-state and fit-state helpers keeps it complete in one place.